When a club coaching skill is used, the dialog runs through its steps on a timer. Each step writes to the log and a result box, and the last step also shows the finishing box. Today only clicks are held to repainting just what they change. The timer steps are not held to that, and pressing "use skill" writes to the log outside the region the test allows. Each step, and the press itself, should repaint only its own part of the dialog, and a test should pin that down.

The test AClickPaintsOnlyWhatItChanges gives each action a region built from CoachingSkillLayout. The test probably checks that nothing outside that region changes over the patterned background. For "use skill" the region is only l.use. Pressing the button also writes the log, so the dialog should redraw l.log through the partial path as well. For a step, the log gets longer text, and the log lays no ground of its own, so the background has to go back under it before the text is redrawn. Otherwise the old text would show through. The result boxes lay their own ground. The finishing box takes the place of the close picture, so the background under l.close has to be restored too. The timer path probably repaints more than that today and still needs a look.

On the dialog side I'm splitting the log drawing out of DrawUseButton so it can be redrawn alone. I'm also factoring the clip-and-redraw-background step into one helper that the press, the step and the finish can all share. In the test, I'd rather not list a region per step. One bounding rectangle covers the log, the result boxes from results[0] to results[2], close and finish. It lets any step touch any of those, but it still catches a repaint that leaks into the candidate list or title.

The test gives the club-skill case three ticks of dlg.OnTimer(Dlg::kTimerId) after the press, and the third is labelled the last step. Each tick is checked against the step region, and the press region grows to surround both use and log. The helper that builds the rectangle takes its first rect as the seed, so it must never be called with an empty list.